When the one-instance guard cannot set up its lock file, the error only says "OneInstance failed to create file mapping, Error #" and a number. It does not name the lock file, and it does not give the system's reason. A user whose program folder is taken by a file, lies below a file, or cannot be written has nothing to go on. The message should keep its current start but also name the lock file it tried to create and why the system refused, in the system's own words. That way the user can fix the folder. Tests should cover these cases.

Today checkOneInstance creates the program folder with create_directories into an error code that it never reads. It then tries a QLockFile. When tryLock fails with anything other than LockFailedError, raiseOneInstanceError throws "what, Error #code". That code is only QLockFile's error enum, which names a kind of failure and nothing more. The filesystem error from creating the folder is thrown away, and the lock path is never mentioned. The fix is to keep that error, build the lock path once, and pass raiseOneInstanceError an optional detail that it appends after ": ". The detail reads "cannot create <lock path>: <reason>".

The reason has to be worked out after the fact, because QLockFile does not report errno. I plan a small helper that tries each likely cause in turn. It uses the folder-creation error if there is one. Otherwise it reports ENOTDIR, or the error from the directory check, when the path is not a directory. Otherwise it reports errno from access() when the folder lacks write or search permission. Otherwise it reports errno when an existing lock file is not readable and writable. If none of these apply it says "reason unknown". Everything else stays as it is: the same message prefix and the same code number. I also release the lock before raising, so that raiseOneInstanceError's own cleanup does not see a half-made lock.

The test should cover three cases and check both the unchanged prefix and the exact tail built from the lock path and strerror. A file in the folder's place should give ENOTDIR. A folder below a file should also give ENOTDIR; create_directories probably fails there with ENOTDIR, but that needs checking. A folder without write permission should give EACCES. Root ignores file modes, so the third case only runs when geteuid is not zero, and the test restores the folder's permissions afterwards so the temporary folder can be cleaned up. Inside the loop I use ADD_FAILURE and SCOPED_TRACE so that every case runs and reports on its own.